The tool window's own failures, such as a job file that cannot be read or written or a measured edge out of range, are forced into the host's error type even though no host produced them. I want the tool window to have its own failure that may or may not come from the host. The operator should still see which step failed and why. The host-gone wording should appear only when the host really is gone.

Today ReportFailure takes a host::HostError with an operation, a text and a kind. Reason switches on the kind. For Refused it returns the text as is. For Lost and the other gone cases it puts the operator's words first and the detail in brackets. For RunningHidden it gives only the operator's words. JobFileError and OutOfRange build HostErrors from just two strings, so a file-system problem looks like a host error and takes whatever kind the host type assigns by default. I will give the tool window its own failure: a step, a reason, and an optional host failure kind. A missing kind counts as Refused, so the reason prints unchanged.

Job-file functions and the export steps then return the tool's status instead of HostStatus. HostResult becomes an alias of a shared Outcome. Where a step ends on a raw HostStatus, it has to return s.error(), so a HostError must convert into the new failure. That conversion probably belongs in the new header and needs checking. Tests should cover four cases. A job-file failure reads "step failed: reason" with no host wording. A Lost host error keeps the operator's words followed by the bracketed detail. An empty step still falls back to "A host operation". An empty table text falls back to "%1 failed: %2".